The username check accepts names that break per-user storage. An empty name points at the folder holding every user's data. An over-long name cannot be created as a folder, so the previous user's status store stays active. A name containing the entry row-key separator could collide with another user's saved rows. All three should be rejected.

Today isUsableUsername only refuses ".", "..", and names containing '/' or a NUL. Every user's stores and caches sit in a folder named after the user. An empty string therefore resolves to the parent folder of all users. A name longer than a file-name component can be fails when the folder is made, which probably leaves the status store pointing at the previous user. Separately, a saved entry's row key is the MD5 of the entry id, EntryPersistenter::kRowKeySeparator and the user name. A user name that contains "----" could then produce another user's key.

I'll add checks for non-empty, a size of at most kMaxUsernameBytes (255, the usual file-name byte limit), and the absence of kRowKeySeparator. I'll expose the limit as a constant in the header so callers and tests share one number, and I'll expand the comment to say why each rule exists. The header also needs string_view, which the declaration already uses. Tests should cover: "" rejected, 255 bytes accepted, 256 rejected, a name containing "----" rejected, "---" accepted, and the old cases unchanged.